The renamer window turns dozens of text boxes, combo boxes, check boxes and option buttons into one settings object through `renameSettings()`. Nothing checks that each control lands in its own field. The existing round-trip test would still pass if two boxes were swapped or one box were read twice, because it restores whatever it saved. A miswired control would quietly rename files with the wrong count, mask, position or option.

I want a window test that checks every control against the exact setting it is meant to fill. Future changes to the form or to the settings type should then break loudly, not silently.

Today `renameSettings()` reads every control on `frmRenamer` into an `engine::RenameSettings`. The only window test that touches it, SettingsAndStateRoundTripThroughTheControls, goes through `applySettings` and back. That path is symmetric, so a swapped pair of reads and writes survives it. What is missing is a check on the direction that matters for renaming: from control to field, one control at a time. The controls have opaque names like Text12, Text53, Check7 and Option40, so a typo in the mapping is easy to make and hard to spot in review.

For the free-text controls I give each one its own object name as its text, then read the settings once. Any field that holds a different control's name then points straight at the crossed wire, which beats setting numbers and only checking that something changed. I drive each control through a small table of name plus accessor. Line edits get `setText`. Combo boxes get `setEditText`, which only takes effect if those combos are editable, and I still need to check that they are. The table needs `std::function`, so the test file has to include `<functional>`.

The counter and alpha boxes follow a pattern: a stem per token action, `C` or `A`, then an index from 0 to 5, such as txtFirstC(0). I can loop over all `engine::TokenActionCount` actions with the same naming trick. The order is not the same for the two kinds, so the test must pin it exactly. C0 to C5 are start, step, pad width, pad char, prefix and suffix. A0 to A5 are start, step, prefix, suffix, pad width and pad char. For the alpha case I check the second option button, such as OptMACase(1), on the odd actions only and expect Lowercase there and Uppercase elsewhere. That catches one action's case button feeding another action's field.

Check boxes are booleans, so naming them tells me nothing. Instead I toggle each one alone. Before checking it, its field must be false. After checking it, the field must be true. After unchecking it, the whole settings object must compare equal to the snapshot taken before, which shows the box touches nothing else. This relies on every box starting unchecked and on `RenameSettings` having an equality operator that gtest can print or at least compare. I need to confirm both. The match-case fields compare against 1, so they are probably integers and not bools.

For option buttons I check each one and assert that its mode field holds the expected enum value. The radio groups are exclusive, and a button may already be the default, so the order within each group matters less than having every button asserted once. For `cmbInsert` I walk the index down from 4 to 0, so each step really changes the selection, and expect `InsertMode` to equal the index.

The test should pin down that each named control except the case buttons exists, which I assert before using it so a renamed widget fails clearly. It should also pin down that each control fills exactly its own field, and the per-field mapping of the counter, alpha and case controls for every token action. Failure messages carry the control name, through streaming or `SCOPED_TRACE`, so a broken wire is named directly.